Several places decode raw bytes as UTF‑8 and trim surrounding white space, and each one does it by opening ICU. That makes a heavy library a dependency for very simple text handling. The goal is to do this without ICU. Invalid bytes should still become U+FFFD, and the trimming should behave as it does today.

Right now repairedAndTrimmed builds an icu::UnicodeString from the bytes, and that conversion turns malformed sequences into U+FFFD. It then moves start and end by code point while u_isUWhiteSpace holds, and converts the slice back to UTF‑8. Another file has almost the same decodeTrimmed, and a third uses ICU only to round-trip UTF‑8. The logic is duplicated, and ICU is pulled in just for repair and trimming. I want one shared pair of helpers in os/Text: decodedUTF8 and trimmedWhiteSpace. With those, this function becomes a single line and the ICU includes can go.

Matching ICU exactly is the hard part. The decoder has to reject overlong forms, surrogates and values above U+10FFFF. It does this by narrowing the range allowed for the second byte after E0, ED, F0 and F4. It should also consume the longest valid prefix of a broken sequence and emit one replacement for it. The white-space set must be the one u_isUWhiteSpace recognises, including U+0085, U+00A0, U+2028/2029 and U+3000. A string made only of white space should trim to empty. Tests should cover truncated multibyte sequences, each of those second-byte boundaries, and every white-space code point at both ends.